When I press Ctrl+C twice to force the CLI to quit, the terminal's echoed "^C^C" and a half-drawn status line are left on screen, and the shell prompt lands after that clutter. The forced exit should leave a clean line behind, and it should still exit with the interrupted status right away.

The watcher thread in WatchInterrupts waits on the blocked signal set with sigwait. The first interrupt bumps g_interrupts and calls session.Wake() so the session can wind down gracefully. On any later one, it calls _exit(kExitInterrupted) directly. That skips every cleanup path, including whatever normally clears the status line, so the terminal's echoed "^C^C" stays glued to the partial status text. I want a small noreturn helper that first wipes the current stderr line and then calls _exit with the same code. The wipe is a carriage return followed by erase-to-end-of-line. It must stay async-signal-safe and avoid locks, because another thread may be holding stdio or session state mid-update. That rules out going through the session or iostreams, and raw write() on STDERR_FILENO is the right tool.

Edge cases: when stderr is not a tty, the escape bytes would corrupt logs or pipes, so I guard on isatty. The write result is deliberately ignored because nothing useful can be done on failure right before exiting. A test should check that with a non-tty stderr the second interrupt still exits with kExitInterrupted and emits no escape bytes. Under a pty, the output should end with the wipe sequence.